Manifest and rule paths can hold a part shaped like a short 8.3 name, such as QORVAN~1.EXE or PACK~2. On volumes that keep short names, that part may open a different file or folder than the list means. Such paths should be refused as file records and as rule values, with a clear message. The registry also needs one stable spelling for a disk folder.

Today the path checks in this header cover `..`, device names, trailing dots or blanks, and the characters Windows refuses, through `isFaithfulRelativePath`. Nothing looks at short names, so a record like PROGRA~1/pack passes all of them, yet Windows may resolve it to some other long-named entry. I want a small predicate that scans the path for a "~" followed directly by a digit. It looks at the whole string, and "/" and "\" can never sit between the two characters, so it needs no split into parts. Names like yedek~.bin, a~b1.bin or eski~x must stay accepted, and so must pattern rules ('S' and 'I'), which only get the control-character check. The rule and file checks return their own bilingual message for this case, after the faithfulness check.

Separately, the registry needs `folderKey`, one spelling per disk folder. It makes the path full with GetFullPathNameW, removes the "\\?\" prefix (and maps "\\?\UNC\" back to a "\\" share path), trims trailing separators down to three characters so a drive root keeps its slash, and folds the case. Tests should reject QORVAN~1.EXE, PACK~2/x.bin, pack/DATA~10.PAK, D PROGRA~1/pack and O logs/GUNLUK~2, and still accept the near misses.